The key-capture window, where the player presses the key or mouse button to bind, is still built directly on Qt. It cannot run on the Win32 desktop the way our other windows do. It needs to move onto the common window layer and behave the same on both desktops. Every key down and up, including Tab, Enter, Esc, Alt and F10, must reach the window itself, not a control, the dialog keys or the menu. The same goes for mouse buttons over the client area and the wheel. Its labels need their own fonts, and the window sets the mouse pointer. Without this, Windows users cannot bind keys in that window.

Right now a Win32Elementkern only ever carries the window's font. Its constructor sends fenster.schrift() with WM_SETFONT, and nothing lets a control use a different face, size or weight. Win32Fensterkern has nimmTaste, but that only takes beiTaste keys pressed without modifiers while no text box has the focus. A capture window needs the opposite: every key, Alt and F10 included, with none lost to the menu or to IsDialogMessage-style handling. It also needs clicks that land on a control, since the controls should not swallow them. The shared interface is getting setzeSchrift on Elementkern, and nimmEingaben and setzeZeiger on Fensterkern. Both the Qt and Win32 kerns have to implement them so that the capture window can derive from Fenster instead of Qtfenster.

For the font, I give each control an optional HFONT of its own, null meaning "use the window's", and the control owns it. setzeSchrift builds the new font through a shared neueSchrift helper at the window's DPI, which I get from fenster_.px(1440). It sends the font with WM_SETFONT and deletes the old one only afterwards, so the control never points at a freed font. This also makes a second call safe. The destructor deletes whatever font is left. The window layouts name "MS Sans Serif", so I map that to Microsoft Sans Serif. Keeping the font per control, rather than one font per window, matches how the layouts assign fonts label by label.

For input, the window stores the two callbacks, the pointer it should show, and the active layout's key characters, which it fetches when nimmEingaben is called. Probably the window procedure and the message loop's pre-translation then have to route keys and buttons to these callbacks before any dialog or menu handling. The pointer probably has to be applied on WM_SETCURSOR; both need a look. nimmEingaben also clears WS_TABSTOP on every control, then makes labels transparent to the mouse and disables the rest. The header also declares neuesWin32Element, which takes a rahmen control, a second time, implemented in the one file that names every kind's kern.

Tests should pin down several things. Tab, Enter, Esc, Alt and F10 go to the key callback, both down and up, and do not move the focus or open the menu. A click over a label or a disabled control arrives at the mouse callback, and so does a wheel turn. Setting a font twice leaves the control with the second font, and the first is freed.